When kelvo-run is started with --terminal, options that only matter to a script run, such as --report, are silently ignored. A user who passes one thinks it took effect. The command should refuse the combination with a usage error that names the option.

In the option checks done after parsing, the --terminal branch rejects a missing or extra port: "--terminal needs one port: --port DEVICE". Anything else a script run would use is accepted and then dropped. That includes --list, --jobs, --timeout, --answer, --answers, --answers-dir, --no-input and --report, so `--terminal --report - PORT` opens a terminal and never writes a report. I'd rather fail early and name the offending option than quietly ignore it. Merely documenting the limitation leaves the silent trap in place.

The plan is a small helper that returns the first run-only option set, or null. CheckTogether then reports "--terminal does not take <option>", after the port check so the port message still wins. The existing exit code of 2 for usage problems should hold. The test pins exit 2 and the exact message prefix for --report given with a valid port.